The out-of-line helpers castProbeRay, castOtherRay and chooseDirection are marked with GCC's noipa attribute. That attribute is GCC-specific, so other compilers such as Clang may reject it or ignore it, and these calls can then be inlined. We want the code to build cleanly on those compilers and still keep these calls out of line, because bench/README.md depends on that for speed.

Right now castProbeRay and castOtherRay, and chooseDirection in another file, carry a bare __attribute__((noipa)). On GCC this does two things. It stops inlining, and it also stops the caller from being compiled with knowledge of the callee's body. That is the behaviour the speed notes in bench/README.md depend on. Clang does not know noipa, so it probably warns and drops the attribute, and then these calls may be inlined after all. Clang does know noinline. It keeps the call but says nothing about interprocedural analysis, so it is the closest match we can get there.

Repeating a compiler check at every function would be noisy and easy to let drift. I'll define ORV_OUT_OF_LINE once, in the shared header that holds Float3. It expands to noipa when __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__. Every other compiler gets noinline. Then I'll use the macro on all three functions. On GCC the result is the same as before. chooseDirection keeps its inline. Its signature and the other two are unchanged apart from formatting. A Clang build should then compile without attribute warnings, and these functions should still show up as real calls.